When a loaded module still holds the diagnostics records after the program has run its exit functions and released them, an assertion raised in that module goes through the handler slot to the program's handler. That handler should still honour what the module set: whether the assert dialog is enabled, and the wait callback. Today it probably falls back to the initial values, so it can show a box the module disabled or skip its callback.

These records live in the program's own storage. While the module holds a reference, the reference counting probably keeps them alive. Even so, the program's release clears what its entry accessors return. The existing AssertDialog test expects DiagnosticsObjectSlotAEntry() to be nullptr after the last release. So the program's handler reads "missing" and uses initial values: the dialog is on and there is no callback. The fix is to draw a line by ownership. After release, a module keeps reading a record that sits in its own storage, because that record cannot disappear underneath it. It stops reading a record made in another module's storage, because that module may be unloaded. Clearing nothing at all would be simpler, but it would leave pointers into storage that may be gone. Keeping the own-storage rule is the narrower choice.

So the AssertDialog test now expects slotA to stay readable. The missing-records test must create the six records in fake foreign storage first, so that "reads initial values" is still checked for other modules' records. It also has to release them at the end. The new TwoModules test does this in order. The module disables the dialog, and the program releases. The handler then returns kAssertBreak with no boxes shown. Next the module enables the dialog and sets the callback. The handler then returns kAssertIgnore, the program shows exactly one box, and the peer's callback count rises.